The C++ sources are not formatted the same way everywhere. Some long calls and declarations wrap early while others run long. Some one-line bodies and `if/else` statements pack several statements on one line, and comment alignment is uneven. We want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In the codepoint-set code, `intersect_with` squeezes its `if (a[i].hi < b[j].hi) ++i; else ++j;` onto a single line. `remove_surrogates` spreads a one-statement body over three lines. The `std::upper_bound` call in `contains` is wrapped at a narrower width than elsewhere. The same drift shows up in the header's `add`, the automaton builders, the product code and the UTF-8 enums. The cause is plain inconsistency: the code follows no single column limit. The formatter's output is probably the rule to follow, a wider line limit with each statement of a split `if/else` on its own line, rather than re-wrapping each place by hand.

This is whitespace and line-break work only. The `if/else` gets split into separate lines, short bodies go back to one line, and calls are re-wrapped at the wider limit. No tokens change, so `intersect_with`, `remove_surrogates` and `contains` behave exactly as before. Every touched file should be done in the same pass so nothing is left half-formatted. No new test is needed; the existing suite passing unchanged is what I need to confirm.